The POSIX file system can only be searched one directory at a time, through a stateful cursor. A search is started, names are pulled one by one, and attributes or lengths are asked separately per path while the search stands on that directory. The listing engine therefore cannot search directories on several threads at once. The file system should instead answer a whole directory in one call, with each entry's attributes and, only when asked, its lengths. Concurrent searches during a walk must stay correct, and links must still never be followed below the walked directory.

Today `PosixFileSystem` keeps one `Search` and one `WalkPath`. `StartSearch` and `NextName` step a single stream, and `Attributes` and `FileLength` take a path and assume the search is still on its directory. `HeldDirectory` keeps the directories on the way to the last searched one open, so the next child costs one openat. All of this is single-cursor state, so two threads cannot search at once. I am replacing the four calls with one `SearchDirectory(dir_path, with_lengths, entries)` that fills a `DirectoryEntries`. The members become `root_`, which ends in '/' and is empty outside a walk, plus `root_fd_` and a `HeldParents` structure. The header also needs `<string>` now, since it holds a `std::string` member.

Parent directories held from a search can no longer follow one linear path, because threads wander to different subtrees. I will hold each directory from its parent's search until its last subdirectory has been opened. When the parent is no longer held, I open the directory relative to the walked root without following a link at any step. That means openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. Where the kernel lacks openat2, I fall back to a chain of openat calls with O_NOFOLLOW, remembering that choice in a process-wide atomic. Paths at or over PATH_MAX are cut at a '/' and opened in parts. A cut at position 0, or with no slash at all, fails rather than loops.

Tests should pin down several things. A failed search leaves the entries empty even if they held stale content before. Lengths are absent unless asked for. Every name comes once, and "." and ".." carry their kinds. Searches running on several threads together give the same results as running them alone. The fake file system and the engine's callers need updating to the new interface, and the fake has to tolerate calls from several threads.